The reply-tree fuzzer rebuilds its whole configuration from scratch before and after every input: it resets the document-description and configuration state, the message output and log file, and sets the exchange-map option again. That repeats work that never changes from input to input. Nothing checks that this reset really gives each input the same starting point. I want the configuration built once, each input to start from exactly that state, and a start-up check that fails loudly if restoring differs from the original build or if one input's result depends on an earlier one.

Today `fresh_state` runs at the top of `LLVMFuzzerTestOneInput` and again at the end. It calls `docdesc_state_reset`, `cst_state_reset`, switches off message output, clears the log file and sets the edbexmap option to "/exchange". The reader walk runs between the two calls. Every input pays for the full set-up. The only thing keeping inputs apart is that those reset calls happen to cover everything the readers touch, and nothing confirms it.

I will move the set-up into `LLVMFuzzerInitialize`. It resets the layers through the shared fuzz-session helpers, sets the edbexmap option, and then freezes the result into a `fuzz_session::Frozen` that each input puts back. I reuse that helper instead of hand-writing another reset list, so this harness follows the same pattern as the others. The snapshot of the store probably relies on the objset clone and swap support going in alongside it. Once the input is read I still call `reset_layers`, so nothing an input leaves behind carries over to the next. Whether `reset_layers` also covers the message output and log-file settings the old reset handled still needs a look. The `stdout` redirect to /dev/null stays in the initializer, because malformed lists are still reported there.

The reader body becomes `read_reply`, with an optional outcome string. When one is asked for, the outcome is the root and document ids followed by the text of the store, `Frozen::state()`, taken before the layers are reset. That text is what two runs can be compared on. The fuzzing entry point passes no outcome and stays cheap.

In the initializer, two checks pin the behaviour down. First, I record the state text right after set-up, then take and put back the snapshot, and hand both texts to `check_put_back`. That catches a restore that misses or changes part of the configuration. Second, `fuzz_check::check_order` runs two small replies through `read_reply` with their outcomes. The first is a flat root with one document component. The second nests a sub-assembly relation down to a further document component. If either outcome changes depending on which one ran first, state leaked between inputs. I expect the check to compare the two orders, but I still need to confirm how it reports a mismatch. Running these at start-up makes a broken restore fail at once instead of showing up later as a crash that cannot be reproduced.